When a user stops a study run partway, every chart window disappears at once. The summary chart of what was completed is lost before anyone can read it. When a stopped run has a summary chart on screen, that chart should stay visible over the specification window in its usual place until the user presses Go Back or starts the next run. A caller should also be able to show a window of the run's results once the run ends.

Today `StudyController::RunEnded()` takes no argument. On the UI thread it hides the summary window and the chart window, then shows the specification window. `Run` then hides both windows again after the run thread returns. So there is no way to tell a stopped run from a finished one, and no way to leave anything on screen. I'll pass the `StudyOutcome` through from the reporter's override into `RunEnded`. I'll keep the summary only when the status is `Stopped`, `summary_` holds data and the summary window is actually visible. I'll record that in a member so that `Run` skips its final hide. I'll put the summary back at its home place if it was moved beside the chart, enable Go Back so the user can dismiss it, and bring it forward over the specification window. `Run` also needs an optional callback that may return a results window to show. An empty callback, or one that returns null, shows nothing.

The next `Run` has to clear the flag and hide any leftover summary first. Otherwise a stale chart stays behind. Chart and summary windows should also learn whether a run is going on, probably so Go Back behaves differently once nothing waits on it. The waits now rely on a released flag rather than an abandoned flag, and that needs a look in the run helper. Tests should pin down four things. A stopped run with a visible summary keeps it shown, with Go Back enabled. A completed or failed run hides it. A stop before any summary was drawn hides everything. Starting another run removes a kept summary.